The virtual module lets tests see the ICSP trace but not how long the timing-critical steps actually lasted on its pins: programming pulses, row erases and bulk erases. Tests need to check that the host holds each one at least as long as the chip requires.

Today the virtual module's ICSP model only records IcspRecord entries through Trace(). Internally it decides whether a pulse or erase "took": a programming pulse shorter than P9 programs nothing, and a further clock cuts a running erase short. The resulting durations never reach a test, though. Host-side timing changes, such as delays now holding their level until a whole read-back packet fills, can only be checked indirectly through memory contents. I want each timed step exposed with its kind, start, measured length and the minimum the chip needs. That lets a test assert length >= minimum directly instead of inferring it.

I declare a TimedStep type and a TimedSteps() accessor next to Trace() in the public header. It is oldest first and cleared by ClearTrace(), like the trace. The ICSP model tracks one step under way and ends it at the right edge. A pulse ends when PGC falls on the 4th clock. An erase ends at the next clock rise, or when MCLR leaves VPP in Leave(). Entering programming mode drops any unfinished step. The step list is bounded by the same trace limit, dropping the oldest quarter when it is full. A test should check each kind's length and minimum, and that an erase ended by leaving programming mode is recorded.